Run-length compressed BMPs (both the 8-bit and the 4-bit kind) from common encoders often code every line out to the padded row length (the width rounded up to a multiple of four) rather than stopping at the image width. Such a line can end in a repeated run, an absolute run or a delta that reaches that padded length. These files should decode. Pixels past the width should be dropped, the padding bytes should stay zero, and top-down and bottom-up images should both work. Runs or deltas that go beyond the padding should still be treated as hostile input.

The decoder's pitch is (width + 3) & ~3, and the existing RLE tests only use a width of 4, where pitch and width are equal. A coded line that runs into the padding has therefore never been exercised. I suspect the bounds check on runs and deltas compares against the width, so a line that is legal in practice gets refused or mishandled. That needs a look in the RLE loop. The limit I want is the pitch: anything up to it is accepted, and anything written past the width is discarded or left as zero.

To pin this down I'll build the file from a fixture, PaddedRleBmp. It has three coded lines. The first is an encoded run of pitch fives (0x05, or 0x55 for 4-bit). The second is an absolute run of pitch values counting 0 to 15 and repeating. The third is a delta of pitch columns on the same row, followed by end of line and end of bitmap. Rle gains a width parameter, defaulting to 4, so that existing callers are unchanged.

The widths are 1, 3, 37 and 40. Width 40 is already a multiple of four, so it checks that a run ending exactly at the width still works. Each width is tried with both bit depths, each in a different row order. Coded lines 0, 1 and 2 are output lines 0, 1 and 2 in a top-down image and 2, 1 and 0 in a bottom-up one, and the test has to map them that way. Each output line is compared over the full pitch: width fives then zeros, the ramp cut at the width then zeros, and all zeros. For width 37 I'll add hostile corpus entries for a run of 41 and a delta to column 41, both past the pitch of 40. I'll also add two padded files to the valid corpus.